When a pooled Postgres connection goes back to the pool after a change or statement that took a session-level advisory lock (for example through pg_advisory_lock), that lock stays held. Other sessions then block on it while the connection sits idle in the pool. Connections should come back to the pool with no session advisory locks still held, so one caller's locks never outlive its use of the connection.

Today the pool is built in MakePool with open, healthy and close hooks. Healthy only checks that the transaction status is idle and that the connection is not busy. A connection that passes that check goes back to the pool as-is. Transaction-scoped advisory locks end with their transaction. Session-level ones do not, because Postgres keeps them until they are explicitly unlocked or the session ends. So a user statement calling pg_advisory_lock leaves other sessions waiting indefinitely. The fix is a reset step that runs SELECT pg_advisory_unlock_all() and reports failure when the result is not PGRES_TUPLES_OK. I'll wire it in as hooks.reset. I'm assuming the pool runs reset on release and probably drops the connection when it returns false. That needs checking in the PgPool code, along with adding the reset hook and a SkipReset on the lease if they don't exist yet.

I deliberately don't do a broader DISCARD ALL. The adapter's calls rely on no prepared statements or settings that a later call would trip over, so clearing only the locks keeps reset cheap. The ping in NewPostgresAdapter runs an empty query and cannot take locks, so it calls SkipReset to avoid an extra round trip. A test should take a session advisory lock through one lease, release it, and confirm that another session can acquire the same lock. It should also check that a failed reset is logged and the connection is not reused.